Opening a text or XML file first decodes the whole byte stream to UTF-16 and then walks the result again to turn every CR, LF or CR LF into CR LF and add a final line end. For large files that second pass over the decoded text is wasted work. The wanted outcome is a single decode that already yields CR LF line ends and a trailing line end. For every input, malformed bytes included, the text must stay exactly what the platform's own conversion followed by normalization would give.

Today DecodeText hands the bytes to the system conversion or our code-page path. The XML loader then runs NormalizeLineBreaksInPlace, which scans for lone CRs or LFs and, if it finds any, counts them, grows the string and rewrites it from the back. Decoders that write CR LF as they go avoid that scan. They only handle codes whose character they know matches the system's conversion, so I add DecodeTextLines. It dispatches UTF-8, Shift JIS and both UTF-16 orders to these decoders. Where a decoder stops, the remaining bytes go to the system DecodeText and get normalized afterwards. UTF-7 and any encoding the switch does not name decode fully through that fallback. Splitting there is sound because the conversions keep no state across codes.

The edge cases follow from that split. If the decoded part ended in a CR, its CR LF is already written, so a leading LF in the rest must be dropped rather than doubled. Empty input stays empty. Otherwise text not ending in LF gets CR LF, which matches the old open-end rule. Half a UTF-16 unit at the end is left for the system. The XML loader must now return the bytes and encoding from PrepareXmlStream and call this, and the header needs the declaration. Tests should cover mixed line ends, a CR at the exact stop point followed by LF, ill-formed UTF-8 and Shift JIS mid-stream matching the system result, an odd UTF-16 length, and a missing final line end.